The compare buttons sit in four rows (Data, Graph, View, Image in each). Each row acts on the left or the right photo pane. The short captions alone don't say which pane a click will change, so hovering should tell the user. Each button's tooltip should name the side it acts on: "View left data grid", "View right loading graph", "View left full size image", "View right photo image", and so on. The captions themselves should stay as they are. This needs a regression test so the row-to-side mapping can't quietly drift.

The main-window tests already cover how the compare buttons behave. An empty slot springs back to Image, and rows of one slot change together. Nothing yet checks what a user sees when hovering. The rows are the containers vseCompareButtons_0 to _3. The buttons inside carry slot-suffixed object names, and the suffix does not always match the row index. Row 0 holds vseCompareData_1, Graph_1 and Image_1 plus vseView_2. Row 1 holds the _0 buttons plus vseView_1. Row 2 holds the _2 buttons plus vseView_0. Row 3 holds the _3 buttons plus vseView_3. Working out from the names which pane a row drives is not obvious, so the tooltip is the right place to state it plainly. The tooltip wording is still to be checked and probably adjusted in the window code.

I want a data-driven test, one row per container, listing the expected objectName for each of the four positions and the side word. The side word is "right" for rows 0 and 3 and "left" for rows 1 and 2. Checking each row on its own, instead of looping over all buttons in the window, also pins down layout. I look each button up through findChild on its own row widget, not the whole window, so a button that has moved to another row fails the test.

The test should assert three things. The caption is exactly Data, Graph, View or Image. The tooltip follows the patterns "View %1 data grid", "View %1 loading graph", "View %1 full size image" and "View %1 photo image", with the side filled in. A missing button fails with its name, via QVERIFY2, so the failure reads clearly. The View button is the odd one out. Its numbering follows a different scheme than its row-mates, and its tooltip says "full size image". That makes it the likeliest one to get the wrong side, and the reason I list it per row and do not derive it.

The test needs two new slot declarations, the data function and the test itself, placed next to the other compareButtons tests. I leave the other work that travels with this, such as frame geometry persistence and toggling the assistant with no mode on, to their own tests.